Each handler test file defines its own copies of the player-slot constants: the host's own slot, the remote player's slot and another player's slot. These copies could drift apart. The handler tests should share one definition of these slots so that they all agree on which slot is which.

In this chat-handler test file, kOwnSlot is a file-local constexpr std::uint16_t set to 0, and the comment says it is the host's own client on team 2. The game-record fixture and the match handler tests define the same kOwnSlot, and several of them also define kPlayerSlot and kOtherSlot, each with the same value. The cause is simple duplication. I want one shared header in the handler test directory that defines these slots in the handlertest namespace. Each file then includes it and pulls the names in with using-declarations. That fits the existing style, since the files already use handlertest::Shown this way.

In this file only kOwnSlot moves. kAlpha, kBravo and kCharlie are particular to chat teams, so they stay local. I keep the team comment next to the using-declaration. The shared value has to stay 0, or the team assignments here go wrong. The match test also has a local kNow. I rename it to kMatchNow so it is not confused with the fixture's kNow. No test behaviour should change; the existing tests must still pass as they are.